Modulation targets are addressed by bare numbers or by a private enum that only one function defines. mixWet passes 0 and 7, and the ducker release uses 14. A second place also works out the decay and predelay itself, duplicating the engine's tempo-sync rules: the offline renderer's default tail length. If the target order or the sync logic ever changes, these copies drift apart without any warning. I want every call site to name targets from one shared definition kept in the order of the target names. I also want the render tail to follow exactly what the engine will play.

Right now makeEngineParams declares its own local enum (mix, size, decay … bassXover) and feeds it into modulatedValue, which takes an int. processBlock and mixWet skip even that and pass 14, 7 and 0 for duck release, duck amount and mix. The local enum stops at bassXover, so duck release at index 14 has no name anywhere. All of this only works because the numbers happen to match the order of targetNames in ModMatrix. Nothing enforces that.

I'll put a single Target enum in ModMatrix next to Source, with a comment saying it follows the order of targetNames. Its entries are mixTarget through duckReleaseTarget, 15 in all, which matches the std::array<float, 15> offsets. The Target suffix keeps the names from clashing with other identifiers inside ModMatrix. In makeEngineParams the lambda will take a ModMatrix::Target, and the literals in processBlock and mixWet become named entries. Keeping the enum unscoped lets it still convert to int for modulatedValue, so that signature can stay. Whether numTargets and the enum's size agree still needs checking; a static_assert would be worth adding.

The renderer's defaultTail rebuilds decay from decayBars with its own bars table, and it adds the raw predelay even when predelay is tempo-synced. It should instead call makeEngineParams with zero offsets and freeze off, then read decay and predelay from the result. For that, defaultTail takes a const processor, and makeEngineParams must be const and callable from there, so its access needs checking. A test should check that a synced predelay changes the computed tail, and that the result is still clamped to the 0–30 range.